Large numbers are read wrongly when the billions (tỉ) group is all zeros but a higher group is not: 10^12 comes out as "one thousand" instead of "one thousand billion" (ngàn tỉ). That is a plain misreading of the number. Separately, tools and tests have no way to see what a text is actually read as. They should be able to receive each sound unit and each silence in order, through optional `OnUnit` and `OnSilence` callbacks on the reader, without changing the audio produced.

`ReadGroupedNumber` splits the digits into three-digit groups, lowest first, and prepends each group's text. It adds `GroupNames[(i - 1) % 3]` only when the group is not "000". Vietnamese names repeat after tỉ, as in ngàn tỉ and triệu tỉ, so for 10^12 the group at index 3, the tỉ place, is "000". It gets no name. The group above it says ngàn with nothing after it, so the number is heard as one thousand. My fix: when a zero group sits in the tỉ slot, where `(i - 1) % 3 == 2`, and any higher group is non-zero, I still append `GroupNames[2]`. I check the higher groups with `std::any_of` over the groups after i. I will not change the rule for the other slots. A zero thousands or millions group under a higher group rightly stays silent, and appending tỉ with no higher group would add a stray word. I still need to confirm that `ReadGroup("000")` yields empty text, so that only the name is spoken. Tests should pin down that 10^12 reads as ngàn tỉ, that 10^9 still reads as plain tỉ, and that a number like 10^12 plus a small remainder keeps both words.

For listing what a text is read as, all output already goes through `AppendKey` and the three `AppendSilence` calls in `BuildChunk`. I add a private `AppendPause` that wraps the silence call. Then one point fires `OnSilence` with the count and one point, after `AppendSound`, fires `OnUnit` with the record. Both are public `std::function` members that may be empty, so the header needs `<functional>`. Existing callers are unaffected. A test should record the callbacks for a short text with a comma and check that units and pauses arrive in order.